The content generator can only write the default content as loose files into DIR/data/. The show can now read its content from a RAR archive named data.dat, but nothing produces one, so the archive path can't be exercised end to end with real content. I want the generator, on request, to also pack everything under DIR/data/ into DIR/data.dat. The archive should be compressed solid, so that content repeated across files costs little. Plain `--out DIR` should keep working exactly as it does now.

Right now main accepts exactly three arguments for `--out DIR`: it calls gen::writeContent and stops there, and it rejects anything else with usage(). I'll accept an optional fourth argument, `--pack`, placed after the directory. The check becomes: argc is 3, or argc is 4 with argv[3] equal to `--pack`, and in both cases argv[1] must be `--out`. The content is still written first by writeContent. Only after that succeeds, and only when packing was asked for, I call pack::createArchive from RarWriter.h. It takes DIR/data as the source and DIR/data.dat as the target. So the archive always holds what was just written, and a failed write never leaves a half-built archive behind.

I'm setting PackOptions.solid to true. The pictures and texts share a lot, and a solid stream lets one window and one set of tables run across every file, so repeats across files are nearly free. Archive errors go to stderr with the same "halvoren-content:" prefix and exit code 1, matching how write errors are reported. The usage text and the header comment both need the new form. `--icon` and `--version` are untouched. A test should check that `--out DIR` alone still produces no archive, and that `--pack` produces a data.dat that the reader opens and lists. The reader's rarListEntries check in DataFileService::init probably covers that listing step. It should also check that the packed entries come back byte for byte equal to the files under data/.